The elevated-worker test looks for the progress message only under a log source ending in ".install". That ties it to one logger name rather than to where the work ran. The test should check that the worker's progress line lands in the worker log and not in the host log, whatever the log source is called.

Right now ElevatedWorkRunsInTheWorkerAndItsProgressReachesTheHost expects ".install - worker progress 50" in host.developer.elevated.log. It also expects that same text to be absent from host.developer.log. The ".install" part is the name of whatever source writes the line, and it probably changes alongside the work elsewhere. The test doesn't care about that name. It only needs to show that the progress message was written by the worker process and not by the host. I could swap in whatever the new source name turns out to be, but that leaves the test just as brittle. So I'll match on "- worker progress 50". Keeping the leading separator means it still matches a real formatted log line and not a stray mention of the words.

The negative check on the host log needs the same loosened string. If it kept the old ".install" form, it would pass trivially whenever the source name differs, even if the task had actually run in the host. That would quietly defeat the point of the test. The worker's "role WorkerRole" check and the host's "Launching as elevated" check stay as they are. With the shorter string, the test now covers the worker writing the progress line and the host not writing it.